The connection's state lives in a loose set of writable globals: the caller's callback tables, the stream configuration, the host address and ports, the chosen video format, the negotiated encryption and the ping token. Every stage module, the video stream among them, can read and overwrite any of them, and only a header comment says who may write what. I want the connection description to be one record that stage modules see read-only, and the listener table reached the same way. Video streaming must behave exactly as today.

Right now the video stream module reads a lot of shared globals directly. It uses `chosenVideoFormat` to spot a PyroWave stream and `decoderCallbacks` for capabilities and the renderer's setup, start, stop, cleanup and submit calls. It reads `streamConfig` for the packet size, resolution, fps, remote flag and AES key. It takes `remoteAddress`, `localAddress`, their lengths and `hostVideoPort` for its sockets and pings, `videoPingToken` for the ping payload, and `streamEncryption` to decide whether video is encrypted. It reports failures through `listenerCallbacks.connectionTerminated` and notes seen frames through `videoControlReports.noteFrameSeen`. All of these are plain mutable externs, so nothing stops this module from writing connection state it has no business touching.

The fix is to gather the description into one `ZR_CONNECTION` record and have stage modules reach it through `zrConnection()`, which returns a const pointer. Setup code gets a separate writable accessor. The listener table gets the same split, a const `zrListener()` for readers and a writable one for setup. In this file that means swapping every bare global for `zrConnection()->…` or `zrListener()->…`, and calling `videoControlReports()` as a function instead of reaching into a global struct. The encryption helper include probably needs to become `streamcipher.h`, since `aesGcmDecrypt` and the context functions seem to be declared there now. I still need to check that the names resolve.

I considered passing a connection pointer into `videoStreamInit` and `videoStreamStart` and keeping it in a file static. That would ripple through every stage's signature and leave the pointer writable unless I made it const everywhere. A read-only accessor keeps the existing entry points unchanged, and the compiler enforces the write rule that the header only stated in prose. Calling the accessor repeatedly just returns the address of a static, so I won't cache it in locals. I'll only re-wrap the long calls, such as the decoder setup and `bindUdpSocket`, so they stay readable.

There are a few details to get right. The ping thread sizes its buffer with `sizeof(zrConnection()->videoPingToken.token)`. That is a compile-time size and never calls anything, so the buffer layout and the 4-byte sequence suffix stay the same. The thread still copies the remote address into a local `destination` before setting the port, so it never writes through the const pointer. `videoEncrypted` stays a file static computed once in `videoStreamInit` from the encryption bits, so the receive path doesn't need to re-read them. Failure paths must keep the same termination codes: -1 for malloc failure, the socket error or -1 for recv failure, `CONN_ERROR_NO_VIDEO_TRAFFIC` and `CONN_ERROR_NO_VIDEO_FRAME`. `abortVideoStart` must keep calling stop and cleanup on the decoder table.

Other files have to move along with this one. The SDP and connection-state modules drop their definitions of these globals and go through the accessors. The internal header has to declare the record and the accessors instead of the externs. Whatever fills the record during connection start has to use the setup accessor. Any remaining reader of `listenerCallbacks` or the old names will fail to compile, which is what I want, because it shows me every place still to convert.

Tests should confirm that behaviour doesn't change. A PyroWave stream without `CAPABILITY_PULL_RENDERER` should still start a decode thread. With token pings, the payload should be the token followed by a network-order sequence, and without a token it should be "PING". Encrypted streams should decrypt with the configured key. The termination codes should reach the listener installed at setup. Since this is a refactor, the existing stream tests passing unchanged is the main check.